Velatrix can stamp PDFs from the command line, but it has no way to take its own stamps back off without a window. Users want a headless command that restores each stamped file to its exact state before stamping. They invoke it as `--unstamp`, and it should be documented in `--help` and the usage text like `--stamp`.

The help in optionHelp lists --stamp, --help and --version, and usageText shows the synopsis lines, with --stamp taking OPTIONS and PATH.... The run code now has a removal mode. It uses removalArguments with -remove-stamps, a resultMark that gives "_Unstamped", and fittedResultName and stampedFileName that take a mark. The test shows a stamped file coming back byte for byte, while a file with no stamp is skipped with "has no stamp made by this program to remove". The help has to say all of this, or users won't find the feature.

I'm adding a --unstamp entry next to --stamp in the same section. It states that each result is NAME_Unstamped.pdf, that the result is the file before it was stamped, and that a file without a stamp is skipped. I'm also adding a synopsis line under --stamp with a short gloss that matches the header comment in the command-line struct. I still need to check that the parser accepts --unstamp and sets removeStamps, and a help-output test should pin the new text.